The local socket server has three problems. When the service starts, it deletes any socket file at its path, even if another running instance is listening there. That instance is then cut off from its clients. Once the connection cap is reached, every new client is refused, so a set of idle connections can lock everyone else out. A peer that sends a byte now and then but never finishes a request keeps its slot until the idle timeout, which is minutes long. The wanted behaviour: leave a live server's socket alone and fail the start. At the cap, make room instead of refusing. Close connections that owe a request for too long.

Today the startup cleanup does an lstat on the configured path and raises if the file is not a socket. If it is a socket, it unlinks it unconditionally and calls it stale. Nothing checks whether a process still listens on it. A second service started with the same pipe directory therefore replaces the first one's socket. The first keeps running but nobody can reach it. The simplest way to tell a live socket from a dead one is to try connecting. I open an AF_UNIX stream socket that is non-blocking and close-on-exec, connect to the path, and close it again. A successful connect means a server answers. On a non-blocking Unix socket, EAGAIN means the listen backlog is full, which also means a server is there, so both cases raise EADDRINUSE. Only ECONNREFUSED proves nobody listens, and only then do I unlink. Any other error raises with the errno, rather than guessing. A path too long for sun_path reports ENAMETOOLONG instead of being truncated.

The accept path currently compares the open count against MaxConnections and closes the newcomer with a warning. I keep that refusal only as the fallback when there is nothing to evict. At the cap, the loop thread scans Connections under MapMutex and picks the entry with the smallest LastActivityMs. It warns with the connection id and how long it was idle, then drops it. The new connection is not in the map yet, so it cannot evict itself. Eviction runs before the newcomer is inserted, so the count stays at the cap.

For slow requests, the existing idle timer is not enough. LastActivityMs advances on every byte, so a trickle of traffic never trips IdleTimeout. I add RequestSinceMs, with -1 meaning nothing is owed. A freshly accepted connection counts as owing a request from the moment of accept. I replace WatchIdle with a single Watch that arms IdleTimer for the earlier of two deadlines: last activity plus IdleTimeout, and RequestSinceMs plus RequestTimeout. When the timer fires, the request deadline is checked first and closes the connection with a "without a complete request" warning. Then the idle deadline is checked. If neither has passed, Watch re-arms. One timer per connection is simpler than adding a second one with its own cancellation.

The server cannot know where a request ends, so the owner has to report it. LocalSocketServer gets SetRequestPending, loop thread only, backed by Impl. Clearing it just resets RequestSinceMs. The timer then wakes at the old, earlier deadline, finds nothing due and re-arms itself. Setting it when a request is already pending, or on a closed connection, does nothing. A new pending state may need an earlier deadline, so it calls Watch. expires_after cancels the outstanding wait, and that handler returns on the error code. The options gain RequestTimeout, defaulting to 30 seconds. The comments on MaxConnections and on the class describe the new behaviour. The pipe worker probably needs to call SetRequestPending as it parses headers and bodies; I still need to look at that.

A few edge cases need care. If the file disappears between lstat and the probe, the connect error is something other than ECONNREFUSED and the start fails. That is conservative, and acceptable. MakeRoom may evict a connection that is mid-request if it happens to be the one idle longest. That trade-off follows directly from the eviction rule.

Tests should pin down several things. A second service process with another data root but the same pipe exits with status 1 and leaves the first one's socket working. A socket file with no listener is still replaced. A connection that sends partial data past RequestTimeout is closed with the request warning. A new connection at the cap displaces the idlest one instead of being refused.